Data files that carry a lowercase ".3d" extension are not found when the user gives the name without its extension, because only ".3D" is tried, and on a case-sensitive file system that misses. When a file cannot be read, the loader quietly shows the built-in data set and nobody else learns why. The batch renderer (ocuvis-render) then only warns and goes on to draw the built-in picture as if it were the file's. The wanted outcome is that lowercase extensions are found too, and that the reason for a failed open is kept and reported. The renderer should stop with an error instead of drawing the built-in data. When the point store fills up, the status text should also say how many points the file really held.

Today `CompleteFileName` returns exactly one name. It appends ".3D" when the name holds no '.', or "3D" when the first '.' ends it, and otherwise returns the name as given. `LoadDataFile` opens that name and tracks success only in a local `opened` flag. On failure it clears the labels and loads `DefaultDataPoints`, so the reason is lost. The renderer and `LoadExampleRecord` each guess at readability on their own: one with an `std::ifstream` probe, the other with `errno` and `strerror`. They may not even agree with what the loader opened.

I replace the single completion with an ordered list: ".3D", then ".3d", then the bare name, or the name alone when it already has an extension. A second function picks the first candidate that exists and falls back to the first one. The existence check uses `stat`. It treats only ENOENT and ENOTDIR as absent, so a permission problem still leads to an open that reports it. The loader records the tried path, whether it opened, and the failure text in a small outcome struct that callers can read. The failure text comes from `ByteStream::OpenFile` through a new out-parameter, and it defaults to "No file name was given". With this in place, the renderer's own probe can go. It reads the outcome and exits with an error when nothing opened. `LoadExampleRecord` uses the same name choice and failure text.

For the status text, I count points past the full store. The count records whether the end was reached or the read was aborted, and the leftover lines are only counted, not stored. Both `ProcessFieldLine` and `ProcessTableRow` get a store flag for this.

Edge cases:
- "/runs.old/data" and "a.b\data" stand alone, because their first dot is not at the end.
- An empty name opens nothing and creates no progress window. The status text it leaves should stay as it was.

Tests should pin down:
- the candidate order for each name shape
- that a lowercase file is picked when the uppercase one is absent
- the outcome's path and failure after a missing file
- the unchanged status text after an empty name
- the renderer's nonzero exit for an unreadable file